When the bulletin's path runs through symbolic links, the writer follows all of them, including links made by other users, so a link someone else plants can send the new bulletin over any file. A name that leads back to ACTIVITY.LOG would also overwrite the log the run is reading. Both cases should stop the run before any file is touched, with a clear message.

Today the BulletinWriter constructor rejects a NUL in the name, removes leftovers for path and hands path straight to BeginReplacement, which follows a link at the target and replaces the file it points to. Nothing asks who made the links along the way, and nothing compares the destination with the log the run reads. Leftovers are also looked for beside path, which need not be the directory that really receives the file. I want the links resolved once, up front, by a FileSystem call that follows only the links owned by the running user or by the owner of their directory, and reports the first refused one. BeginReplacement and LeftoverReplacements then stop following links and work on that one resolved directory and file.

In a private TrustedTarget helper, a refused link stops with kUntrustedLink at "follow <link>". Another error, such as too many link levels, goes through StopOn at "open <name>". A target that SameFile finds to be the log stops with kBulletinIsTheLog. An empty log skips that check, so callers that pass no log keep working. SameFile should compare files by their identity on the disk, so hard links count and a missing file never matches. Tests should cover chained, relative and absolute links, "..", a file not yet made, a link loop and hard links. MainFlow passes logPath in.